The code uses one timing type for two jobs: timing a whole pass and timing the interval between graph points. Callers, structs and the request-queue API all take it under a generic stopwatch name. The queue servicing and the block loop frame should name it after what it measures, an interval, so call sites and documentation read consistently. The tests that drive the request queue must keep compiling and passing against the renamed API.

ServiceRequestQueue now takes a Stopwatch& named stopwatch. It divides the bytes moved by the completions since the last point by stopwatch.ElapsedMs(), restarts it, and plots the rate. RunPass builds passStopwatch and intervalStopwatch from CurrentClock() and hands both to BlockLoopFrame. I am moving all of this to an IntervalTimer type from interval_timer.h. The parameter becomes interval, the frame members become passTimer and intervalTimer, and the header comment says "`interval` times the interval" to match. The request queue source also probably needs host.h once stopwatch.h is gone. I keep the behaviour itself the same: the rate formula, the Restart after each point, and the plot-limit condition.

In the request queue tests, each case builds a Stopwatch interval(clock) and passes it to ServiceRequestQueue. Those must construct IntervalTimer interval(clock) instead, or they no longer compile against the new signature. Nothing they assert changes. They still check that a point is drawn once more than the limit have completed, that a hang forces a point and draining resets the counters, that a full queue waits and times the wait as a block, and that the first failed or short completion is kept. A green run with only the type name swapped is what shows the rename left behaviour untouched. Other users of stopwatch.h still need a look.